The check that a match plan reads as German in German, including a component it cannot mend, sits inside the LAN texts' catch-all test, not beside the other match plan tests. The match plan's own tests should carry that check, so the guarantee lives with the code it covers.

Today the LanTexts test SayEverythingInGermanInGerman carries a "match" entry. That entry builds a plan with a RestoreF1c step and an unmatchable ComponentGTR2002 that is NotInstalledHere, and checks PlanText for English words. It is the only reason that file includes match/match_texts.hpp, and its header comment lists "a match's plan" among the LAN texts. That is the wrong home. Anyone changing PlanText would look in the match plan tests, not in LAN texts. So I move the case out: drop the entry, the include and the words from the comment there.

In the MatchPlan tests I add InGermanWithoutAnEnglishWord with the same plan, so the coverage stays the same. It pulls in support/english_words.hpp and asserts that korvane::testing::EnglishWordsIn(german) is empty, printing the German text when it fails. I also assert that the German differs from the English, so a missing translation that falls back to English fails plainly even if its words slip past the word list.